Writing rows to the data and index files costs more than it should. Every field, even a four- or eight-byte slot or number, goes through a general-purpose string append while it gathers before being written out a block at a time. Reads of small fields also take a general copy path. Separately, if gathering a field cannot get more memory, the failure surfaces as an exception instead of the stream's usual false return. I want per-field writes and reads to be cheaper, and an out-of-memory condition while gathering to come back as an ordinary write failure.

Today a writing stream with `gather` set points at one of the two thread-local `std::string` objects in `t_gather`. `xf_io` calls `append` on it for every field, and `Drain` writes out `data()`/`size()` with `fwrite_unlocked` and then clears it. `TrimRoom` clears both strings and swaps away any whose capacity exceeds `kKeptRoom`. On the read side, `xf_io` copies from the read-ahead buffer with a plain `memcpy` of length `n`.

Most fields are tiny, so per-call overhead dominates. `std::string::append` does its own capacity check, applies its own growth policy, and keeps a terminating null that nobody here uses. It also reports allocation failure by throwing, while every caller of `xf_io` expects a bool. A failed growth should instead become `false`, just as a short `fwrite_unlocked` does on the unbuffered path.

I'll replace the string with a small struct that holds a `unique_ptr<uint8_t[]>`, a `len` and a `cap`, used for both the `gather` pointer in `XFSTREAM` and `t_gather`. A `Gather` helper checks `cap - len < n`; that form cannot wrap, because `len` never exceeds `cap`. When more room is needed, it allocates with `new (std::nothrow)` to the largest of double the old capacity, exactly `len + n`, and 1 << 17 bytes. It copies the existing bytes across and returns false if the allocation fails. The floor keeps the first few fields from causing a string of small reallocations, and doubling keeps appends amortised. I considered keeping `std::string` and calling `reserve` up front. That would still leave the per-append checks and the throwing behaviour, so a plain buffer is the simpler fix. For the copy itself, a `CopyField` helper branches on `n == 4` and `n == 8`, so the compiler can emit fixed-size moves for the common slot and number widths. Everything else falls back to a general `memcpy`. The read path uses the same helper.

Some edge cases need care. A zero-length field still returns before any gather work, because `xf_io` checks `n == 0` first. `TrimRoom` now sets `len` to 0 and resets the whole room when `cap` exceeds `kKeptRoom`, which matches what the string code did. `Drain` keeps its meaning: it does nothing while `len` is at most `keep`, otherwise it writes `len` bytes and resets `len` to 0 whether or not the write succeeded, as `clear()` did before. After a failed growth, the old buffer and `len` are untouched, so anything already gathered can still be drained.

Other code that takes `&t_gather[i]` or otherwise treats `gather` as a string probably needs adjusting: places that read `size()` or call `clear()`, and whatever sets up gathering when a cache opens its streams. Those still need a look, and the compiler will point them out once the type changes.

A test should write a mix of 4-byte, 8-byte, odd-sized and zero-length fields through a gathering stream, drain it, and read everything back byte for byte. One case should have a value larger than the initial capacity, to exercise growth and the copy of existing bytes, and one should go beyond `kKeptRoom`, with `TrimRoom` then giving the room back. `Drain` with a nonzero `keep` should leave a small tail gathered and flush a larger one. Reading across a refill boundary should confirm that the read-side copy behaves exactly as before.